Browsing only works if the avahi daemon is already running when it starts. If it is not (for example, it starts late at boot), browsing fails with `daemonUnavailable` and never recovers, even though a daemon that restarts later is handled. Browsing should instead report the error and then start by itself once the daemon appears, announcing that through `browserStateChanged`. Publishing should still fail at once when there is no daemon.

A second problem: a flood of announced services can use up the daemon's per-client object allowance. After that, later services, including real ones, are never resolved. Resolution has to keep working under such a flood.

Today `startBrowser` and `startServicePublish` call `ensureClient(AvahiClientFlags(0))`. Without a daemon, `avahi_client_new` fails, the request is dropped and the error is queued. Only `dropClient`, after a running daemon goes away, passes `AVAHI_CLIENT_NO_FAIL` and waits for it to come back. I want every connection to use `AVAHI_CLIENT_NO_FAIL`. The flags parameter then serves no purpose and goes away. A failure from `ensureClient` then means no system bus at all. A client left in `AVAHI_CLIENT_CONNECTING` means there is no daemon yet. For browsing, I keep the wish, queue `daemonUnavailable` and let the state callback create the browser when the client reaches running. For publishing, I clear `m_publishWanted` and report the error. A caller asking to publish expects the service to be announced now, not at some unknown later time. The class comments here and in the public header need the same correction, because the header still says a missing daemon is "never waited for".

The second problem comes from `m_found`: every browsed service holds a resolver until it disappears. The daemon counts browsers, resolvers and entry groups per client, 1024 by default. A flood of announcements can therefore use up the allowance, and every later service stays unresolved. Freeing each resolver after its first result would avoid that, but then nothing would follow changes to a service's address or TXT records. So I cap open resolvers at 512, or at the daemon's own limit when it is lower. Services past the cap wait in a first-come queue. When a waiter exists, a service that has already resolved gives its resolver up, and from then on its changes are not followed. I still need to check how a lower daemon limit is detected. Probably it shows up as a failed resolver creation.

Because a waiting service gets its resolver later, `Found` must remember the protocol it was found on. A counter tracks open resolvers, and `freeResolver` keeps that counter in step. `freeBrowser` and `dropClient` must clear both the queue and the count. A removed service must also leave the queue, and its open resolver must hand its slot to the next waiter.

Tests should pin down the following. More announcements than the cap still let a service announced afterwards resolve. No more than the cap of resolvers is ever open at once. Browsing requested without a daemon reports the error, then emits `browserStateChanged` and finds services once the daemon appears. Publishing without a daemon fails and leaves `publishExists()` false.